The panel host now checks, after each gauge routine returns, that its own unhandled-exception filter is still the one in place. The test gauge has no mode that breaks this rule. Without one, nobody can show that the host catches a gauge that swaps in its own filter, which would otherwise let a later fault end the process with no report.

The broken test gauge takes modes from a '+'-joined list. Its TextCallback already copies "BROKEN" into the text buffer and, per mode, writes through a null pointer, faults in two threads, or services from a thread. I am adding an "own-filter" mode that does two things over successive calls. On the first call it installs EndQuietly, a filter that returns EXCEPTION_EXECUTE_HANDLER, so a fault kills the process without a word. On the second call it writes through null. This lets one gauge cover both halves: the host's CheckFilter in LeaveGaugeCall should report ContractBroken and restore ReportFault after the first call, and the later fault should then reach the host's reporter rather than vanish.

A plain file-level counter, Callbacks, is enough here because the callback runs on the host's thread. I also document the mode in the header list. A test should pin two things: the contract report names the routine and step after the first callback, and the fault on the second callback is reported by the host rather than ending the process silently.